A sealed file's new password is judged only on its own. A password made from the file names, or one that repeats simple pieces, can still pass. The strength check should also weigh what a guesser knows of the file, namely the secret's and carrier's names. This applies when hiding a secret and when changing the password.

Right now PasswordInput::readNew takes the file, the two prompts and a NewPasswordRule. For a sealed file it calls SealedPasswordWeakness with only the password text. The rule therefore never learns the names of the files it protects. A password built from the secret's name or the carrier's name is scored like any other. The callers in the hide and passwd commands do know those names.

I'll add a trailing const PasswordContext& parameter to readNew and give it a default of {} in the header. Existing callers then compile unchanged. The context goes straight through to SealedPasswordWeakness. The ordinary rule still ignores it, since only the sealed branch consults weakness.

The hide and passwd commands have to build the context from the file names and pass it in. The dialog should share the same check so that the command line and the GUI agree. A test should pin down that a sealed password made from the carrier's file name is now rejected with a Usage failure. It should also confirm that an ordinary password is unaffected.